The Simulation menu has no way to compare sampling designs and estimators side by side on the current population. Users need a Compare entry at the end of that menu, set off by a separator. It should refuse missing prerequisites with the same messages Begin gives, so behaviour stays consistent.

Today the Simulation menu ends without any comparison entry. A comparison window is coming that lists every design/estimator variant the current settings allow, so it needs a way in from the main form. I'll add a Compare1 action as the last item of Simulation1, with a separator just before it so it reads as a separate kind of tool rather than another Begin step. Triggering it must check the same preconditions Begin does. I'd rather reuse Begin's refusal path than write a second set of checks that could drift, because the error texts should match exactly.

The form test should pin three things. Compare1 is the last action, and the action before it is a separator. With nothing read, triggering it reports "You must first read a population!". Once variableCount and sampleSize are set to 2 but no target is chosen, it reports "You must specify a target variable!". The menu wiring and the form's action declarations also need updating.